Link lookups go wrong in two cases. When a caller refills the link list by hand to the same length with new names, lookups still return results from the old names. When a monomer name is too long for its field, check_link_info_ can still match a link because the name gets cut short. Both cases should find nothing stale and nothing wrong. The empty-library and zero-link paths should also be covered by tests.

NameIndex::sync only rebuilds when the count drops below `built`. Otherwise it indexes the entries after `built` and stops there. If the table is overwritten in place at the same length, nothing triggers a reset, so look_link_list_ keeps returning "SS" at its old position and does not find "L1". A full compare of every row on each sync would cost too much. Instead I remember the name of row `built` at the moment it is indexed, and I reset if that row has changed. A hand refill rewrites every row, including that last one, so this catches the case we care about. An edit that leaves the last row untouched is still missed; I accept that. The stored name is only updated when `built` grows, so it stays paired with `built`.

In check_link_info_, the monomer names pass through stems that hide a name that does not fit its field. So "ASNXXXXXX" could end up matching an ASN link. I return early, with ilink already set to 0, when the trimmed length of either monomer is over 8.

The tests should pin down four things. After a same-length refill, "L1" resolves to 1 and "SS" resolves to 0. An overlong monomer gives 0. An overlong atom name like "ND2  X" gives 0 from the look helper. With lll_nlink at 0, look_link_list_, get_link_atom_ and check_link_info_ all give 0, and a named "SS" lookup gives -1.